After the player uses the 50:50 lifeline, marks an answer and confirms it, a press on one of the answers the computer removed still counts as a choice while the marked answer waits for its verdict. It replaces the marked answer, so the verdict can end up being about the wrong answer or about none. A press on a removed answer should do nothing: the marked answer stays marked and is the one judged.

Today TForm1::Press handles AnswerA through AnswerD by checking only onQuestion. It then sets Chosen from the target and calls AskConfirm. It never checks Halved, Removed1 or Removed2, so an answer the lifeline removed is treated like any other. Probably onQuestion is still true during the marking state (Megjelol). If so, a stray press overwrites Chosen and reopens the confirmation, and the marked answer waiting for its verdict is lost. I want the check to sit at the point where the press arrives. When Halved is set and the pressed answer equals Removed1 or Removed2, I break before Chosen changes. Filtering later, in AskConfirm or ConfirmMark, would still let Chosen be clobbered. Presses on the answers that remain keep behaving as they do now.

The test starts a new game and uses lifeline 0, which probably is the 50:50. It waits for Jatek, picks CorrectPos and confirms with Yes. After 400 it presses Removed1. It should pin down that State is still Megjelol, ScreenMode is 1 and Chosen is still CorrectPos. It should also check that the prize screen shows not Lost, and that the game reaches the next question or the menu without getting stuck.